The helper that reads a device's committed settings is only available inside the router commit test. Other UI tests built on the shell fixture now need to check what the device really committed after an exit, for example after a restarting commit. They need that same check from the shared fixture, so it isn't copied into each test file.

Today CommittedReply is a file-local function in the router commit test. It opens a fresh telnet Link with one retry and the "KVX-907" device name, and it returns "no login" if WaitForLogin does not give 1. Otherwise it sends "savedata cancel" to drop uncommitted changes, then sends the requested show command and returns the reply. The close sequence is changing so that restarting commits and failed commands are reported differently, and probably more tests will want to verify committed state this way. Copying the helper again would let the copies drift apart, so I'm moving it into the shell fixture's source with a declaration in its header.

The body stays the same, and I'm naming the parameter lanAddress to make clear it takes the simulator's LAN address. The fixture source now needs the link and expect_code includes, and the router test drops them. While I'm there I'm also putting the includes back in sorted order. The existing router commit assertions should keep passing unchanged, which shows the move did not alter behaviour.